The toolkit and UI sources disagree on brace placement and line wrapping. Some functions open their brace on its own line, others on the same line, and some wrapping sits at odd points. The code should follow one consistent formatting style across files so that diffs stay about behaviour and reviews are easier.

In this file, learnt(), hasWindowManager(), frameMetrics() and learnFrameMetrics() all put the opening brace on its own line. Short helpers like slot() keep everything on one line. The other toolkit and UI files mix styles the same way: Form, FormInstance, frmWarning and the unload tests. Their wrapping is also uneven, for example the Form constructor declaration, flagsFor's flag list and the INSTANTIATE_TEST_SUITE_P call. The cause is no single enforced style, probably a formatter config that changed or was never applied. I want the project's format settings applied everywhere: attached braces, wider lines, one template per line, includes sorted.

This must be purely whitespace. No logic moves. The None check in frameMetrics and the offscreen/minimal platform check stay byte-for-byte the same in meaning. Reformatting every file together beats a gradual cleanup because it avoids a long tail of mixed diffs. The existing tests should pass unchanged. A CI format check would pin this down better than any new unit test.